In the graph window, screen readers name the two row-range fields after their visible captions. The first field gets "Lignes : de", and the second gets only "à", which means nothing when heard alone. Each field should have its own full accessible name that says it sets a range of model rows.

Today the `lineField` lambda in `GraphWindow::buildControls` copies the buddy caption's text into `setAccessibleName`. The captions are written to sit next to each other on one line: "Lignes : de" at x 12 and a tiny "à" at x 122. That layout reads well on screen, but the second field's accessible name ends up as just "à". Even the first name does not say that these rows bound the model. The on-screen captions have to stay short because of the fixed geometry, so I won't rename the captions. Instead each field needs its own accessible label that does not depend on the caption.

The simplest fix is an extra `const char*` parameter on the lambda, passed through `QString::fromUtf8`, with "Lignes du modèle : de" and "Lignes du modèle : à" as the values. The buddy link stays in place, so keyboard mnemonics and focus still work. Both strings contain non-ASCII characters, so they must go through `fromUtf8` like the object names do. A test should check that `rangeFirst()->accessibleName()` and `rangeLast()->accessibleName()` equal these exact strings.